The era table types now hold names and readings as std::u16string and the table is a standard vector. The form that lists calendar data still treats them as QString and compares signed against unsigned sizes. It needs to build and show eras as before.

In TFormColData::loadCalData the loop puts table[i].Wagou and table[i].WagouYomi into the grid through SetCells. SetCells takes a QString, and the code passes those fields straight in. With TCalData's text fields now std::u16string, that no longer converts implicitly. The loop also compares an int index against table.size(), which now probably returns an unsigned std::size_t. That gives a sign-compare warning and may break a warnings-as-errors build.

I convert at the UI boundary with QString::fromStdU16String. That keeps the core free of Qt and matches how the tests convert. I cast the size to int in the loop condition rather than switching the index type. The row arithmetic with `fixed` and SetRowCount already works in int, and that code already casts the size there. The year column through yearCellText is untouched. A test should check that the grid rows still show the same names and readings as the loaded table, including the fixed header row offset.